A bundle frame can claim a huge unpacked size, up to the 4 GiB frame limit, while storing only a few bytes. Loading it makes the reader allocate that whole buffer before decompression fails. Such impossible frames should be refused at once. Genuinely well-compressed frames, like a large all-zero image, must still load correctly.

Today LoadFrame checks that the frame's format and dimensions fit within unpackedSize, and kLargestFrameBytes caps frames at the uint32 maximum. Past that, it allocates packedSize bytes and then, probably, an unpacked buffer of unpackedSize, with no check that the two sizes are consistent. A stored frame of 64 bytes that claims 16384×16384×4 therefore leads to a gigabyte allocation that can never be filled. LZO1X cannot expand one input byte into more than 255 output bytes, because a long match spends a zero byte for every 255 of length. So I will refuse any compressed frame, meaning one whose unpackedSize differs from packedSize, that claims more than packedSize × 256 plus a 4096-byte slack. The slack covers tiny inputs and header overhead. A tighter cap derived from the image's own size would not help, since the claimed dimensions are themselves the lie.

The test has to cover both sides. A 2048×512 all-zero BGRA frame must compress beyond 200:1 and still decode to exactly the same zero pixels, so the bound cannot reject real data. A frame whose LZO-compressed 64 zero bytes claim 1 GiB must come back as null from loadFirst.